Text injected by the platform backend reaches the focused control as UTF-8 bytes. Today, malformed input is not turned into replacement characters in a predictable way. This covers truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and stray continuation bytes. Controls should receive exactly one U+FFFD per invalid unit, so text never silently corrupts or drops neighbouring valid characters.

Text from the backend comes in as a byte string and is decoded to code points before it reaches the focused control's typed buffer. The present decoding probably trusts the lead byte to give the sequence length. It probably does not check that each continuation byte really is one, and it probably does not reject overlong forms, surrogates in the range starting at ED A0, or values above U+10FFFF. So a bad sequence can swallow the ASCII byte after it, as with C3 followed by "(", or produce an invalid code point. I want a strict decoder that emits U+FFFD and resumes at the next byte whenever validation fails. It also has to handle input that is cut off at the end.

A test should fix the replacement count for each case, because the count is the subtle part. The policy I am pinning down is one U+FFFD per byte for these cases. C0 AF gives two, E0 80 AF gives three, ED A0 80 gives three, F4 90 80 80 gives four, and a truncated E5 9B at the end gives two. This is stricter than the "maximal subpart" practice, which would collapse some of these, so I have to make sure the decoder rejects at the lead-byte level rather than consuming the continuation bytes. The test should also check that a lone 80 yields one replacement followed by the "x", and that valid mixed input, including a CJK character, still comes through unchanged. I check each case separately after clearing typed and pumping events.